When a table is marked as ended in its own record (its deletion version is set to the current version, as an imported project's tables may be), migrating instance data that still holds rows in that table has no boundary test. The migration should refuse without changing anything. Its message should name the table and how many rows would be deleted, so users don't silently lose data.

The boundary test for migrations is table-driven. Each case pairs a model edit with seed rows, a run mode (Migrate, LossAllowed, DryRun), the expected change text and the expected outcome message. An edit already exists that ends the column N by setting its _delVersion to the model version and saving it. Nothing yet ends the table itself. So the path where a whole table disappears while it still has data goes untested, and probably is not reported with a row count. I'll add an edit, endT, that sets m.t._delVersion = m.v._version and saves. Then I'll add a case that seeds one row (1, 'x', 7) and runs a plain Migrate. It expects a change reported as "table-ended destructive " and a refusal reading "表T_1有1行将被删除".

The existing refused string already hardcodes "表T_1" after the refusal prefix. I'll split off the common prefix as nothing, then build refused from it, so both cases share the wording. The migration code has to actually detect an ended table, count its rows and refuse. That still needs checking, and probably changing, in the migration logic. The test should pin the destructive classification, the exact row count in the message, and that nothing is modified under plain Migrate.